The Extras menu offers interactive practice but has no way to print practice sheets for a class. A teacher wants an entry in the menu that prints worksheets for the entries selected in the list: one sheet per pupil, each with its own data, plus the answer key. The output should go to a real printer or a PDF. If printing or writing the file fails, the user should be told so clearly.

Today the sheet drawing lives only in the PDF writer: `Zeichnen` builds a `QPdfWriter` and paints at a fixed 1200 dpi, with millimetres converted through a constant. A real printer has its own resolution, maybe different across and down, and its own hardware margins. So I am pulling the painting out into `BlaetterZeichnen` on a `QPagedPaintDevice`. That function reads `logicalDpiX`/`logicalDpiY` and the page layout's full and paint rectangles. The PDF path then just calls it, and the print dialog can feed it a `QPrinter` directly, with no temporary PDF to spool.

In the print-flow file I add `BlaetterDrucken`. It sets the sheets via `zv::ArbeitsblaetterSetzen` and moves each page's head, page label and lines into `zv::Druckblatt`. It draws under a `Wartezeiger` scoped so the cursor is restored before any message appears. On failure it reports a generic message, and when the printer is set to PDF output with a file name it adds that the file could not be written. The main window also needs the dialog callback to take a title, a new menu action, and the sheet-options dialog. A test should check that the dialog gets A4, that Cancel prints nothing, that an empty selection and an unwritable target are reported, and that the page count is right.